When a sorted owner-draw combo box gets a new window, for example by turning Sorted on or changing Style, the native control re-sorts the rows it is handed. The rows then stop matching the items, so texts, measured heights and colours get mixed up. After any window recreation the rows should follow the items' order, each measured for its own item, and the selected index and shown text should be unchanged.

The items class already has RebuildHostRows, which refills the host entries from the items after a reorder so each row shows its item's text and is measured for that item. It is private, though, and the combo box needs to call it when its window is recreated. When the combo box's CreateWnd runs with FLumSorted set, the sorted native window has sorted the rows it was given back. The item-drawn heights, colours and bitmaps then land on the wrong rows. The simplest fix is to move the RebuildHostRows declaration into the public section next to Control(). Then the combo box's CreateWnd override can call it, and no second rebuild path is needed. The method itself stays the same.

In CreateWnd I return early when the combo is not sorted or the items are empty. I keep the text that was shown, rebuild the rows, put the text back if it changed, and repaint. A test should turn Sorted on and then switch csSimple to csDropDown. It should use out-of-order texts with mixed bitmap heights and colours, and check after each recreation that every row has its text and height, that rows 0 and 1 have their colours while the style is csSimple, that ItemIndex is still 2, and that Text is still "b".